The platform test that checks libraries are loaded by name and answer their procedures assumes it owns every load of shcore.dll and uxtheme.dll. It expects absolute counts: exactly 2 loads of shcore after two LoadLibraryW calls, exactly 1 load of uxtheme inside the owl::TModule scope, and 0 afterwards. It also expects a third FreeLibrary to fail. When other parts of the module already hold their own loads of these libraries, the test fails even though loading and freeing behave correctly. The test should hold regardless of loads made elsewhere, while still checking that its own loads and frees balance.

Right now the test compares platform::LibraryLoadCount against fixed numbers. For shcore.dll it loads once by full path and once by short name, then expects the count to be 2. It frees twice and then expects a third FreeLibrary to return false and GetProcAddress on the freed handle to give nullptr. For uxtheme.dll it expects 1 while an owl::TModule is alive and 0 once it is gone. All of these assume the emulated loader starts from zero for both names. That stops being true as soon as the module's own library objects, probably static or lazily created ones elsewhere in the project, keep a handle open. Which code does that, and when, still needs a look. But the test should not depend on it.

The simplest fix that keeps the test meaningful is to read the baseline count for each library at the start and state every expectation relative to it. The test then checks baseline + 2 after the two loads and the baseline again after the two frees. For uxtheme it checks baseline + 1 inside the scope and the baseline again after destruction. I considered resetting the loader's state in the fixture instead. That would fight with whatever legitimately holds those loads, and it could leave dangling handles for other code. So recording a baseline is the less invasive choice.

The tricky part is the extra FreeLibrary and the GetProcAddress on a dead handle. If someone else holds a load, a third free would succeed and steal their reference. The handle also stays valid, so both assertions would be wrong and harmful. I will run those two checks only when the shcore baseline is zero. I will also add an explicit check that the count returns to the baseline after our two frees, so the balance is still verified in every case. The uxtheme baseline has to be read before anything in the test touches uxtheme. Reading both baselines at the very top handles that.

The test should pin down that each LoadLibraryW adds exactly one load, that a load by short name returns the same handle as a load by full path, and that frees undo exactly our loads. TModule should add one load and release it on destruction. Freeing past zero should fail only when we truly owned the last reference. The missing-library and missing-procedure checks stay as they are.